The benchmark file for the SHA-1 detecting transform runs the same timing loop in two places: the plain detecting benchmark and the crafted-block benchmark. Each copy sets up the hash state, calls the transform repeatedly and reports bytes processed, but they compute the byte count differently. I want one shared timing path so both benchmarks measure and report the same way. Future edits should then reach both, and results stay comparable.

Right now `detecting_bench` builds its input from `state.range(0)`, seeds `h` from `sha1_initial_hash` and loops calling `fn(h, data.data(), data.size() / 64)` with `DoNotOptimize` on the result and on `h`. It reports bytes as `state.iterations() * state.range(0)`. `crafted_bench` gathers its own blocks, skips with an error if none meet the chosen vectors, and then repeats the same loop. It reports bytes from `data.size()` cast to `std::int64_t`. The loops match, but the byte accounting comes from two different sources.

I'll pull the loop into a helper that takes the state, the function and a const reference to the data. Its byte count will use the data's size. That is the only choice that works for the crafted case, where the buffer size is not `range(0)`. For the generated input, `input(range(0))` is presumably exactly `range(0)` bytes, so the reported number should not change, though that is worth confirming in `input`. I'm not merging this with `transform_bench`: it takes a `sha1_transform_fn`, a different type, and its loop body probably differs too.

The early `SkipWithError` return in `crafted_bench` has to stay ahead of the call, so the helper never runs on empty data. The whole-block count `data.size() / 64` keeps its current rounding down. Passing a temporary into a const reference is fine because it lives for the whole call. To check the change, I'll build it and run both benchmarks, confirming the bytes-per-second figures still show up and look plausible.